During a burst, the main thread asks how many photos there are at every shot. Getting that number waits on the photo store's lock, which is held while a photo is being written, so the interface stalls mid-burst. The count should be available immediately, without waiting for a write in progress.

Today the only ways to count photos probably go through allPhotos(), which takes m_mutex and copies the vector. m_mutex is held for whole operations so that no reader sees a half-written photo. That makes every count from the main thread wait out a save. Calling size() on a copy does not help, because it still waits. A try_lock could fail and leave no answer. A shared mutex would still block behind the writer. I plan to keep an atomic mirror of m_allPhotos.size() in an m_photoCount member, exposed through a non-locking photoCount(). I will write it under the lock wherever the vector changes.

The mirror must follow every change to the vector. reloadLocked clears it to zero. addPhotoWithIDLocked sets it after push_back. removePhotoLocked and removeGroupLocked set it after their erases. Any other place that changes m_allPhotos still needs a look. A reader can see the new count before the rest of the same operation finishes, which is fine for a count. A test should check that photoCount() equals allPhotos().size() after an add, a photo removal, a group removal and a reload. It should also check that photoCount() returns while another thread holds the lock.